A client only finds its "trusted-keys" file in its own settings folder. An administrator who wants to trust keys for every user on a machine has no way to do it. Clients should also read trusted keys from the system-wide settings folders, after their own.

Right now this file can build a "trusted-keys" path for one folder through trustedKeysFileName. It also parses a file's text into keys, skipping bad lines with a warning. Nothing here says which folders a client should search, so each caller probably passes just its own settings folder, and keys placed in system locations are never seen. I'll add trustedKeyFolders, which returns the client's settings folder first and then whatever systemSettingsFolders() from store/SettingsFolder.h gives. That keeps the search order in one place instead of copying the system lookup into every caller. The header comment records the order.

The order matters, so a test should check that the client folder comes first and that the system folders follow in their existing order. Both should keep their trailing separator, because trustedKeysFileName adds to it directly. Two cases still need a look: a client folder that is also one of the system folders would appear twice, and the loader that reads and merges these files has to be changed to walk the list.